The background-flattening step (the estimate of each tile's brightest level and the write of the normalized grey picture) runs on one thread. On large scans it stalls the whole pipeline while the other cores sit idle. Most of our other raster operations, such as resizing, rotating and tone tables, now spread their rows across cores. This step should too. The output must stay byte-for-byte what it is today for every image size and tile size, including images whose height or width is not a multiple of the tile.

`EstimateBackground` walks the image one band of `tile` rows at a time. For each band it gathers the column maxima into the band's first row of `background`. It then reduces those into one maximum per tile in `tileMax` and spreads each tile's maximum back over its columns. Last, it copies that first row to the band's other rows. `WriteNormalized` is a plain row loop. For every pixel it looks up `shown[b * 256 + g]` and writes the value into all three bytes of the picture. Both loops are strictly serial.

`WriteNormalized` is easy to split. Each output row depends only on the same row of `grey` and `background`, and `shown` is built before the loop and only read. I can hand it to `ForEachRowBand` with the row count and the width as the per-row cost, the same way the resize and tone code does.

`EstimateBackground` cannot be split at arbitrary rows. A tile's maximum spans up to `tile` image rows, so a band that started mid-tile would compute a wrong maximum and would race another band on the same `background` rows. So the unit of work becomes a tile row. I count them with `TilesReaching(rows, tile, 0)`, which probably rounds up so the short last band is included. I also pass `width * tile` as each unit's cost, widened to `std::int64_t` so a large width times tile cannot overflow an int. Each unit still clamps `y1` with `std::min(y0 + tile, rows)`, so a partial last tile row behaves as before. I considered splitting by image rows and merging partial tile maxima afterwards under a lock, like `MeasureRanges` now does. That adds a merge pass and shared state for no gain, because tile rows are already independent.

The one piece of shared mutable state is `tileMax`. Today a single vector is reused across bands. With parallel bands it would be a data race, so it has to move inside the band callback. Each band then allocates one vector of `tiles` entries and reuses it for all of its tile rows. That costs an allocation per band, not one per tile row. Apart from that, each band writes only `background` rows in its own tile rows and only reads `grey`, so the writes are disjoint.

The per-tile loop structure stays as it is: the offset-major loops that keep small tiles cheap, and the partial last tile column handled through `TilesReaching(width, tile, offset)`. Only the outer iteration changes. The new header include is needed here. Whether `ForEachRowBand` copes with zero units, for example an empty image, still needs a look. The old loops simply did nothing in that case, and the new calls should too.

A test should compare the new output byte-for-byte against a straightforward serial reference. It should cover heights and widths that are not multiples of the tile, a tile larger than the image, a single-row image, and images tall enough that the work really splits into several bands. Running it under a thread sanitizer would catch any remaining sharing, for instance if `tileMax` or `shown` were written from within a band.